The preview captions and the main window texts each carry their own copy of the same logic. That logic looks up a language-pack text, falls back to the built-in Chinese, accepts a pack's override only for known keys, and lists the keys. The two copies can drift apart, and any further set of pack texts would copy it again. Both should share one behaviour.

Today TPreviewCaptions and TWindowTexts each define a private key/UTF-8 struct and a constexpr table. Text first checks the texts_ map by QLatin1String key, then scans the table with qstrcmp, and returns an empty QString when nothing matches. Set stores an override only if the key is in the table. Keys copies the table's keys in order. TWindowTexts also has a static Knows. I plan to move this into one base that is built from the table, with a shared entry type. Each class's constructor then just passes its own table. Keys stays static on both classes and simply asks a temporary base built from the table, so its callers are unaffected.

Knows becomes an instance member of the base. The settings window's SetOtherCaption then has to ask form_.Texts.Knows instead of the static TWindowTexts::Knows. I am also dropping the Entry* names from the window table. Messages that name those entries probably still need their captions from somewhere, and that needs a look. A test should pin down four things: Text falls back to the built-in text, a pack override wins, Set ignores unknown keys, and Keys keeps the table order.